When the LinkGuide wizard is part of the build, the Debian package test never checks that it ships. A package could drop the wizard's desktop entry, man page or binary and the test would still pass. The test should catch such omissions whenever the wizard is built.

Today the PackageTest case HoldsWhatTheProgramsAndTheDesktopLookFor walks a fixed list of files inside the unpacked package root and asserts each is a regular file. After that it checks that dpkg-deb reports exactly the tray autostart entry as a conffile. Nothing in it covers LinkGuide. Since LinkGuide is optional, I can't just add its paths to the fixed list, or builds without it would fail.

I'll guard a second loop on ORBX_HAVE_LINKGUIDE and have it check three paths: the desktop file under usr/share/applications, the gzipped man page in man1, and the binary in usr/bin. I'll reuse the same SCOPED_TRACE plus EXPECT_TRUE pattern so a failure names the missing file. The conffiles expectation stays as it is, because the wizard adds no conffile. I still need to confirm that ORBX_HAVE_LINKGUIDE is defined to 0 or 1 for the test target in every configuration, so that the plain if compiles either way.